When a disk still has plenty of free space but no free inodes, creating or writing a file fails with ENOSPC. Our zip packing, unpacking and copying then tell the user the disk is full, which is false and confusing. When inodes run out but bytes remain, the message should say that there is no room left on the disk for new files. Ordinary out-of-space errors and all other errors should read as they do today. This matters because the user needs to delete files, not free megabytes.

Today every write failure in this file goes through `systemErrorText`. The libarchive paths go through `reason(a, fallback)`, which turns `archive_errno` into text and uses the fallback "ошибка записи" when there is no errno. The other paths call `systemErrorText(errno)` directly: `fsync` of the temporary zip, `renameNoReplace` into place, and `mkdir` of the unpack destination. ENOSPC always maps to the generic full-disk wording. Nothing looks at the disk, so an inode shortage on a filesystem with free blocks is reported as lack of space.

The only way to tell the two apart is to ask the filesystem after the fact. ENOSPC together with `f_favail == 0` and `f_bavail > 0` means inodes ran out while blocks remain. `f_files` must also be greater than zero, because filesystems without a fixed inode count report zero there, and reading that as exhausted would be wrong. I am putting this in the shared error-text code so the crypto staging, the zip staging, the extraction's held folder and the archive writer can use the same check. It comes in two forms. `writeErrorText(code, fd)` uses `fstatvfs` when I hold a descriptor, as in the `fsync` branch. `writeErrorTextAt(code, path)` works from a path. The disk is queried only when the code is ENOSPC, so other errors cost nothing extra.

The path form has to handle a destination that does not exist yet. `unpackLimit` already deals with this: it walks up through `QFileInfo::absolutePath` until `statvfs` succeeds, and gives up when the parent equals the path. I am moving that loop into a shared `diskOf` and having `unpackLimit` call it. The behaviour stays the same, returning `INT64_MAX` when no disk is found, and there is only one copy of the walk.

I am not teaching `reason` itself about disks. `reason` is generic: it takes a fallback and may serve non-write paths, and it has no idea which folder was being written. Instead, a small `writeReason(a, folder)` keeps the "ошибка записи" fallback for errno ≤ 0 and otherwise defers to the path form. In `pack`, the temporary `.zip.part` sits beside the target, so the target's folder is the right one to probe, for both the open failure and the rename. In `copyInto`, the folder is `destFolder`. In `unpack`, the probe is `dest`, which may not exist, and the parent walk covers that. The condition is checked when the message is built, not when the error happened. If files are removed in between, the text may fall back to the generic one. That is harmless.

Elsewhere the callers change in the same way. Staging creation probes the folder it is creating in. Encrypt and decrypt probe `staging.path`, which means their lambdas now have to capture. The zip staging probes the cache or staging root. Extraction's folder failure uses the held folder's descriptor. The archive writer's `writeFailure` becomes a member so it can reach `root_`.

A test needs a real inode-limited disk. A small tmpfs mounted with a fixed `nr_inodes` works: fill every inode with empty files, then free a chosen few. With zero spare, creating the result folder should report the new-files wording. With two spare, the private folder and its subfolder get made but the member file fails, and the message should name "a.txt". Packing should be covered as well. Mounting needs privileges, so the test probably has to skip when the mount fails, and it must unmount on every exit.